Saving a v1.x object stream file can go wrong silently when the disk fills up. The write may seem to succeed, and a cut-off file then replaces the good one. When a write does fail, the error only says it failed and gives no reason from the system. Writing these files should never put an incomplete file in place of the target. A failure should name the real cause, such as a full disk, so the user knows what to fix. This should match how the other file writers in the project already handle failed saves.

Today TqyFileObjStream::OpenStream opens a QSaveFile for smWrite and a plain QFile for reading or read-write, and keeps both behind one QIODevice pointer. WriteBuffer makes one write call and treats any count short of the request as a failure. It sets FWriteFailed and raises WriteError with no reason attached. WriteClassTable finds where the table goes by asking the device for its size. CloseStream works out whether it holds a QSaveFile by casting, and if so calls commit() with no flush first.

That gives two holes. The first is that QSaveFile is buffered, so most bytes reach the disk only at the final flush inside commit. A short write there, which is what a full disk causes, can be taken for success, and the cut file is moved into place. The second is that device->size() is read after a flush whose failure is not reported, so the class table position can be based on a size that does not match what was really written. The item-list streamer and the whole-file writer nearby each worked around the same problem on their own. They are moving to a shared TAtomicFile, which offers Open, Device, Write, Commit and ErrorString. I want this stream to use it too, rather than adding a flush before commit the way the item streamer once did. That keeps one tested path for atomic saving instead of several copies of it.

So the writing side gets its own std::unique_ptr<TAtomicFile> FWriteFile next to the reading FFile, and GetStream returns the atomic file's Device() while one is open. OpenStream opens the atomic file for smWrite, or a QFile for other modes. It raises "Cannot create file" or "Cannot open file" with the error string, and stores the object only after the open succeeds. CloseStream always drops FFile. If FWriteFile is set, it moves it out and commits unless discard is true. The existing comment relies on an uncommitted file being removed with its object, and I expect TAtomicFile keeps that behaviour, but I should confirm it. A failed commit raises with the file's ErrorString.

WriteBuffer should loop over short writes. A full disk often accepts the first bytes and refuses the rest, and only a retry brings back an error that carries the system's reason. A step of zero or less sets FWriteFailed and raises WriteError with the device's errorString appended; the raise ends the loop. After a full write I record FWriteEnd as the larger of its current value and device->pos(). It is a maximum because the header is later rewritten by seeking back to the start, and that must not move the end backwards. WriteClassTable then seeks to FWriteEnd instead of the device size, and OpenWrite resets FWriteEnd to zero before the header is written. The header needs the new member, and it needs to include the AtomicFile header so that unique_ptr<TAtomicFile> is complete there.

Edge cases include a target that is a directory, where the open or the commit should fail with a meaningful reason, and a discard after a failed write, which must leave neither the target changed nor a temporary file behind. The read-write mode still uses QFile directly. That seems fine, but callers that write in that mode are probably worth a look, since their writes do not go through the atomic file.

Tests should round-trip a stream and check that the class table position stored in the header equals the end of the object data. A save to a directory path, or to a tiny full filesystem if one can be set up, should raise an error that includes the system reason and leave the existing target untouched. An aborted write with discard should leave no file at all.